In Classic mode, when a beacon is on air at a tone or bit rate the classic chain is not tuned to, the lamp stays black and the user gets no hint why. The window should name such a beacon and suggest choosing Enhanced. In Enhanced mode, it should say what is being decoded.

Today the Receiver always owns the classic Demodulator and, in Enhanced mode, also an EnhancedReceiver in enhanced_. Nothing in Classic mode listens for a beacon at another tone or rate. I plan to add a scoutInClassic setting and a second EnhancedReceiver, scout_, kept only while the kind is Classic. processBuffer feeds it the same samples after the classic demodulator, into softBits_, whose bits are thrown away. I expose it through scout(), which is nullptr otherwise. I won't reuse enhanced_, because enhanced() being non-null is what means "Enhanced mode" elsewhere. setKind has to create scout_ when switching to Classic and reset it when switching away. The constructor also needs to build it, since setKind returns early when the kind is unchanged.

The window turns this into a tooltip. It waits a grace period after the lamp was last green, so the classic chain gets its chance first. The test should play a 1700 Hz, 100 bit/s beacon and check three things: the hint is empty early on, it appears later while the lamp stays black, and after switching to Enhanced the text names the tone, the rate and Eb/N0.